A menu item records whether it has a submenu in a stored flag that is separate from its list of child items. The two can disagree: the flag can say yes while the list is empty, or the other way round. Then the renderers, the D-Bus export and the layout keying treat the item inconsistently. Whether an item has a submenu should follow directly from its children, so that a mismatch cannot happen.

Right now MenuItem holds both a `hasSubmenu` bool and a `submenu` vector, and every builder has to set both. `submenuItem` and the test helper `withSubmenu` do that by hand. Readers rely on the flag alone. This covers MenuRenderer::addItem, dbusMenuProperties, keyOf, DBusMenuLayout::place, the clicked handling in DBusMenuExporter::handle, and these tests. So an item whose flag and children disagree would be drawn or exported wrongly. I'll drop the stored field and make `hasSubmenu()` a const member that returns whether `submenu` is non-empty. Keeping the field and adding an assertion would leave the duplication in place. Deriving it removes the possibility of a mismatch and keeps the defaulted `operator==` meaningful without a redundant member.

One edge case changes. An item with an empty submenu now counts as a plain item, so it keeps whatever `enabled` its builder set, and clicks on it are not swallowed as submenu clicks. That seems right, but the builders that produce submenus that might be empty still need a look. Every `.hasSubmenu` read becomes a call. The assignments in `submenuItem` and `withSubmenu` go away. The D-Bus properties test has to give its item an actual child rather than setting the flag. Tests should pin down that a child makes the item report a submenu. They should also keep checking that status lines stop at the first submenu item and that the lock submenu is found by this predicate.